The first drawing the editor page shows is slower than it should be. The page loads the script that paints the drawing as a separate fetch, and that fetch holds up the page's reading for a full round trip. The script should come with the page itself, so the first drawing appears without waiting on a second request.

Right now withDrawing splices a JSON record into the page at the marker, then adds a script element whose src is "js/first-paint.js". Because that element is external, the parser stops at it until the asset scheme serves the file, so the first paint waits. My plan is for withDrawing to take the script's text as a third argument and write it inline between the two script tags. The caller, servePage in MainWindow, will get the bytes from the asset table through a new AssetScheme::bytesOf lookup. If that lookup fails, it returns early the same way it does when the width or text is missing. The header constant becomes the asset key instead of a relative URL.

Text placed inside a script element is not escaped. A "</script" anywhere in it, in any letter case, would close the element early, and a "<!--" changes how the parser reads what follows. The JSON record gets around this with scriptSafe, but that trick only works inside strings, so I can't use it on arbitrary code. Instead I lowercase a copy of the script and return nullopt if either sequence appears. The page's own script contains neither. In tests I want to check the exact inline output, check that both "</SCRIPT>" and "<!--" are rejected, and check that the real first-paint.js is accepted.